The instrument make read from "Information" C19 only accepts the makes listed in the shipped ICPMSInstrument.txt. A laboratory that lists its own make gets a bad-input failure. The program should keep any make text it is given. It should still recognise the shipped makes by exact text, including letter case, and treat every other text as an ordinary make.

Today `InstrumentMake` is a closed enum, and the text in C19 is turned into it through the kind table. An unknown text such as "iCAP RQ" is rejected as bad input. To fix this I want the make to be a value that keeps its own text, as `SampleType` already does. It will carry a separate kind enum, `MakeKind`, with `None` for the empty text and `Other` for any text that is not a shipped make. The match stays exact, so "agilent" and "Agilent " both count as Other. Equality between two makes compares their text, and comparing a make with a kind compares the kind. In `RunState` the field defaults to the empty make, whose kind is None.

In `UnifySolutionData` the branches compare `make` with the kind constants. Each of them now has to name `MakeKind` instead of `InstrumentMake`. An Other make falls through to the unsupported-make message, the same as any unhandled kind today. The kind table loses its None entry and holds only the eleven named makes. The old enum round-trip tests go away. A new test should pin the text-to-kind mapping: every shipped make maps to its kind; "iCAP RQ", "agilent", "Thermo X Series" and "Agilent " map to Other; the empty text maps to None.